The drop-down ComboBoxEx does not draw properly. The typing field is meant to sit over the inner combo's field, to the right of the image, but it is a sibling that overlaps the combo. When the combo repaints, it can draw over the field and hide the text being typed. The control also shows a vertical scroll bar on the outer control itself, partly because the VCL wrapper asks for one. That bar belongs only to the drop-down list. The edit should stay visible over the field, the outer control should have no scroll bars, and editing notifications should keep working as they do now.

Today CreateParts builds a container with two children for the drop-down style. The first is an inner CBS_DROPDOWNLIST combo. The second is an "EDIT" created with the container as its parent, and it is placed over the combo's field. The inner combo has WS_CLIPSIBLINGS, and the container's own style is whatever the caller passed. The edit's EN_ notifications go to its parent, the container, and the container's WM_COMMAND handler sends them to EditCommand when the sender is s.Edit and s.OwnEdit is set.

The edit and the inner combo are overlapping siblings, so the window manager alone decides which one paints on top. The combo draws its whole field, and that field covers the same rectangle the edit occupies. I don't want to depend on z-order between siblings. The cleaner structure is to make the edit a child of the inner combo, which is roughly what a real drop-down combo does with its own edit. I will give the inner combo WS_CLIPCHILDREN instead of WS_CLIPSIBLINGS. Then the combo's painting leaves the edit's area alone and the edit always sits on top of the field.

Moving the parent moves where notifications arrive. EN_ codes from the edit now reach the inner combo, not the container. ExInnerProc already subclasses the inner combo and already resolves the container's state through the ref data. It is the natural place to catch WM_COMMAND when lParam is keep->Edit, call EditCommand with HIWORD(wp), and return without passing the message to the stock combo procedure. That needs a forward declaration of EditCommand, because it is defined further down. The container's branch for the edit then has nothing left to do, so I'll remove it and leave only the inner combo's notifications there. The existing WM_SETFOCUS redirect to the edit stays as it is.

The scroll bar problem is separate. The TCustomComboBoxEx wrapper ORs WS_VSCROLL into its create params, and I'll drop that. A caller could still pass WS_VSCROLL or WS_HSCROLL directly, and the container must not show a bar either way. So ComboBoxEx's window procedure will give StatefulWindowProc a callback that strips both scroll styles from the container and adds WS_CLIPCHILDREN, so the container never paints over its parts. I'm inferring that StatefulWindowProc calls this hook once the state exists. I should confirm that this happens early enough that no frame with a bar is ever shown. Write the style only when it actually differs, so no redundant style change goes out.

A few places need checking. Whatever positions the edit now works in the inner combo's client coordinates instead of the container's. Since the inner combo is created at 0,0 in the container the numbers probably line up, but I should verify that layout code for the image offset. The edit is now destroyed along with the inner combo, which should be harmless because the inner combo is itself a child of the container. The simple style's edit is untouched, because it keeps the inner combo's own edit. Separately, the subclass chain map is becoming a heap object that lives for the whole process. Its static destructor can no longer run before windows that still hold chains are torn down at exit.

A test should create a drop-down ComboBoxEx and assert four things:
- The edit handle's parent is the inner combo.
- The inner combo has WS_CLIPCHILDREN.
- The container has neither WS_VSCROLL nor WS_HSCROLL, even when they were requested, and has WS_CLIPCHILDREN.
- Typing into the edit and pressing Return still delivers CBEN_BEGINEDIT and CBEN_ENDEDITW to the container's parent.

A second case should check that the simple style still behaves as before.